The file-type table can only be configured through its menu; nothing can ask which type applies to a given file. When a file is opened, the stored type whose file mask matches its name should supply that file's pattern, presentation and options, so each file gets its own settings.

Today CFileTypes holds no state and offers only ConfigMenu, which edits types kept in the registry and reads them afresh on every use. Nothing gives a caller the first type matching a file name. I am adding a lookup, FindFileType, that walks the types stored under "<registry root>\RegExp\FileTypes", one subkey per type, and fills a FileTypeSettings with the Pattern, Presentation and Flags of the first type whose mask matches. If no type matches, it leaves the caller's settings untouched and returns 0. That way defaults the caller has already filled in survive, and I don't need a separate "not found" value.

The text buffers are sized at 512, which is what the dialog can save: 511 characters plus the NUL. The option bits (select from cursor, sort items, shift unused parameters) move into this header so the dialog and the lookup share them. FileTypesPath gets defined once. A test should check that the first match wins when several types match, that settings are unchanged on no match, and that an empty table answers 0.